Starting a setup run always uses the store's own saved configuration. The command line's --config should be able to supply different settings for a single run, without those settings being stored or saved. The existing callers of apply should behave as they do now.

Today SetupStore::apply builds the run order, starts the activity, and hands m_config to runApply every time. There is no way to start a run with other settings. So a configuration loaded from --config could only reach the run by overwriting m_config, and that would leak into what the store holds and saves. I add an optional SetupConfig parameter that defaults to std::nullopt in the header. Then every existing call site compiles unchanged. runApply receives configuration.value_or(m_config), which means the override lives only for that run and m_config is never touched.

I keep the early return while m_isApplying is set ahead of everything else, so an override passed during a run is simply ignored, like any other apply call. The header comment needs to say the settings are neither stored nor saved. A test should start apply with an explicit configuration and check two things: the steps use those settings, and config() still returns the previous value afterwards. A second test should check that leaving the argument out still uses config().